The hidapi receiver library now exports a ninth entry point, `lastFindError`, which lets callers learn why finding a device failed. The export test demands exactly eight entry points from both libraries, so it would reject this. The test should accept the optional ninth in either library and require it from the hidapi one.

The test gathers the exported symbol names of a receiver library, sorts them, and compares the list with a fixed list of the eight expected entry points: closeDevice, findHidDevice, the two notification register/unregister calls, isMyDeviceNotification and the rest. If the hidapi library gains lastFindError, that exact comparison fails. Adding lastFindError to the expected list would be wrong, because the other library probably does not export it.

So I take lastFindError out of the collected names before the comparison, using removeAll and checking that it removed exactly one entry. That tells me the symbol was present once. If the library is HIDAPI_LIBRARY, the test then verifies that it was present. The eight-name comparison is left unchanged, so any other stray export still fails. The header comment needs to mention that a ninth entry point may appear. The hidapi library itself has to export the new function for this test to pass.